The field description struct in the fields namespace is called "Spec". The name doesn't say what it holds: a field's kind, its limits, its length cap and its command-line key, which together decide what typing a value gives. We want a clearer name used consistently, with no change in behaviour.

Today fields::Spec carries key, kind, limits and maxLength. TypeInto and Accepts switch on its kind to choose the Ip, Fixed, Number or Text typing path. The settings classes hand out static Spec instances through accessors such as SizeField, AliasField and LocalIpField. CCliApp::Typed takes a Spec, runs TypeInto, reports a usage error when a character would be dropped, and prints "key: value -> corrected" when the value changes. "Spec" is vague next to what these objects do, which is set the rule a field applies to typed input. I'm renaming it to Rule and, to match, renaming the parameters and locals from spec to rule.

This is a pure rename. The switches, the messages and the control flow stay exactly as they are. Everything that names the type has to follow: the header declaration and its comments, TypeInto and Accepts, the CLI helpers EditRepeater's lambda and ApplyStationOptions' pair array, each settings accessor and its static, and the field filter tests. The tests only need their declarations updated. Their expectations stay the same, so passing unchanged shows behaviour is untouched.